When someone types a password in the clear into the shared agent configuration file, the management console should treat it as the real password. This applies to the service account, VM source, server certificate, and the MDM API and event-notification passwords. Today that probably fails for passwords made only of Base64 characters, or for ones holding XML-escaped characters: the console can end up showing or using something other than what was typed. The console should display and use each password exactly as written (after normal XML unescaping), save it in protected form, and read it back unchanged on the next start.

The console loads the configuration through `CKaControllerDlg::OnInitDialog` and spreads the values over its pages. The service account password goes to `SetupPage()->m_general`, the VM source passwords to `VMPage()->m_sourceList`, the certificate password to `CertificatePage()->Cert()`, and the MDM passwords to `MdmSetupPage()->m_setup`. `SaveConfigFile` writes everything back. The existing golden round trip covers files whose passwords are already protected. Nothing covers a file an administrator edited by hand. I need to check how the loader tells a protected value from a clear one. If it goes by whether the text looks like Base64, or whether unprotecting it happens to succeed, then a clear password made of Base64 characters gets misread as protected.

That decision has to hold no matter which characters a password uses. Guessing from the shape of the value is the fragile path the code seems to invite. Any heuristic on the character set will misjudge some real password, and a value like twenty-two `A`s is exactly the kind that passes such a check. So the console and the agent loaders must agree on a rule that does not depend on the password's characters. The console also has to store what it read as the plain password, so the save step protects it rather than copying the attribute through.

The cases worth pinning down are these:
- a password using `+` and `/` alongside letters and digits;
- a run of `A`s that is well-formed Base64;
- a VM password with `&amp;` in the file, which must come through as `vc & pw`, so unescaping happens before anything else;
- short ordinary clear passwords in both MDM attributes.

For each, the page must hold exactly the typed text. After `SaveConfigFile` returns 0, none of these clear strings may appear in the file. The certificate check includes the closing quote, so it only rejects the value standing at the end of an attribute. A second dialog reading the saved file must get the service and API passwords back unchanged. That proves the protected form written by the console is read as protected, not as yet another clear password.

The same rule has to hold in the agent and DV service loaders, which move passwords out of the file into the credential store. Their tests need a clear-password case too: a Base64-only value plus one with an escaped ampersand, both usable after a restart. Their log line should count every password moved, so the existing expectation changes from one to two. The DV service uninstall also needs a look. While the configuration file stays behind, the MDM passwords that left it at startup have to survive in the store so a reinstall still runs with them. Only once the file is gone may they be removed.

The console test goes into the existing test class next to the golden round trip. It reuses `TestInstallDir`, `ScriptedUi` and `FakeServiceControl`, and builds the file from `kHead` and `kTail` with hand-written sections for general settings, VM sources, a server certificate and the MDM agent configuration.